When a database backup is cancelled partway through, it sometimes ends as a failure instead of a cancel. SQL Server can close a stripe's conversation before that stripe has noticed the cancel, and the stripe then reports an SQL-side end rather than a cancellation. A cancel at any moment should end the backup as cancelled (415). Separately, a backup started without an SQL Server access object should fail cleanly with an internal error instead of running on.

In CBackupDb::noteStripeEnd a stripe's exit code is classified. Only RC_CANCELED_BY_USER and RC_RING_CANCELLED are treated as cancels. Once the stripes have been cancelled, though, SQL Server may end the conversation first, so a stripe can return RC_CANCELLED_BY_SQL or RC_VDI_ABORTED, and that gets counted as a real failure. The fix I want is narrow. If the code is one of those two SQL-side ends and m_StripesCancelled is already nonzero, I remap it to RC_RING_CANCELLED so it follows the existing internal-cancel path. I read m_StripesCancelled through std::atomic_ref, since other threads probably set it, and I should check that the header brings in <atomic>. Without a prior cancel, the SQL-side end still counts as a failure.

I also make producer() check gSqlApiP up front. If it is null, producer() traces the problem and fails with RC_INTERNAL_ERROR instead of dereferencing it later. A test should fire cancels at random moments, from a reproducible seed, across several backups. It should assert that every backup the cancel reached ends with 415, that nothing stays open, and that no temporary objects remain.